The held-note test in the note tracker suite also asserts how the display fades 400 ms later. That fade is a pure arithmetic rule that belongs in a single place, so the tracker test should check only the tracker's own behaviour. This keeps a fade change from breaking unrelated tests.

The held-note test in NoteTrackerTest builds a display at now + 100 and checks the label "G4+12.0", the global value and a fade of 0.0. It then calls Display again at now + 400 with CentAccuracyWhole and expects a fade of 0.5. That second call is not testing tracking. It pins the fade curve, and a test named DisplayArithmeticTest probably covers that. Two owners of one rule means a change to the curve breaks this test for no tracking reason. The lifecycle suite is being trimmed too, while the note table and cents label suites keep all their cases in a more compact form.

I drop the second Display call. I keep the fade 0.0 check at now + 100, because the tracker decides that a held note has not started fading. I add a comment pointing to DisplayArithmeticTest. Before relying on it, I still need to confirm that DisplayArithmeticTest really covers the 0.5 point, or an equivalent point on the curve, so no coverage is lost.